The load benchmarks cover a document whose objects sit in object streams of up to 100 objects, but they have no case where every object that is not a stream is packed into a single object stream. Files like that exist, and the reader's cost on them depends on how much of that one big stream it has to inflate just to reach the catalog. A load benchmark for that shape is wanted, so that a regression in it gets noticed.

The bench main currently writes a classic-table document, an object-stream document built with Form::ObjectStreams, encrypted copies, incremental chains and big-stream files. It then registers a load benchmark for each one. The generator's writeObjects takes a bool and batches objects into streams of a fixed 100. So the only way to get one huge stream is to make the batch size a parameter. I turn that bool into a per-stream count, where 0 means no object streams, and add a Form::OneObjectStream that passes UINT32_MAX. With that value the batch never fills before the final flush, so everything lands in one stream. The cross-reference stream path has to apply to both object-stream forms, not only ObjectStreams. writeIncremental passes 0.

In the bench itself I write one-object-stream.pdf next to xref-stream.pdf. I register it as load/xref_stream_one_object_stream with the same pages argument, placed right after the 100-per-stream case so the two read side by side. The point of the case depends on object order. The generator puts the catalog, the page tree root and the information dictionary first in the stream. Alongside this, stream decoding now takes an expected output size. A load should then inflate only the header and the first objects rather than the whole stream, and I note that in a comment at the registration.

The file header comment also needs updating, to say the object-stream form comes in two sizes. There is nothing extra to test beyond the benchmark running and loading the file successfully. What the result should show is a load time close to the 100-per-stream case, not one that grows with the stream's full decoded size.